Several forms each define their own private "15 twips per pixel" constant under a different name, and they use it to turn twip-based layout values into pixel sizes and positions. In this cost report form it appears in the window sizing, the centring on load, and the opening of the result area. The conversion factor should have one shared definition that every form uses. Then the forms cannot drift apart, and a change to the factor happens in one place.

Right now this form defines kCostTwipsPerPixel as 15 in its anonymous namespace. It divides by it in three places. The constructor uses it to size the compact window from kCompactWidthTwips and kCompactHeightTwips. Form_Load uses it to turn core::session().gMdiWidth into pixels before it centres the frame, or the enclosing QMdiSubWindow, horizontally. ShowResultArea uses it to turn kResultAreaTwips into a pixel threshold that it compares with height(). The same literal appears under other names in other files, such as kErsalTwipsPerPixel, kGheymatTwipsPerPixel, kAmTwipsPerPixel and kHtmlTwipsPerPixel. That duplication is the whole problem.

My plan is to take the shared kTwipsPerPixel from platform/reportman/ReportTypes.h and bring it into the anonymous namespace with a using-declaration. The three call sites then read the same as in every other form. A local alias keeps each call site short, so I don't have to qualify it everywhere, and it still points at the single definition. I could also define a fresh constant in some core header, but the report layer already has the value, so I would rather reuse it than create another copy. I put the include at the top, before the form's own header. That order is odd, but it matches how the sibling forms are being done.

The one thing to watch is the type and value of the shared constant. Every division here is integer division on int operands, including the gMdiWidth conversion before the / 2.0. If the shared constant is 15 and integral, the pixel results do not change. The HTML exporter used a qint64 constant, so I still need to check that the shared type does not widen or change the arithmetic there. A test should pin down that the compact size, the centred x position and the result-area threshold match the values computed with a factor of 15.